When the system refuses a command posted to the simulator window, the refusal goes unnoticed: the result is dropped and nothing is counted or logged. Refused posts should be counted and their Windows error kept, so a user can see why commands never arrive.

Today post_command returns void. When the simulator is not known it returns early. Otherwise it scales fractions to hundredths and calls os.post with the window, the command message, the command and the truncated value. Whatever os.post reports is discarded, so a caller has no way to learn that a post failed, for example because the window handle went stale or the queue is full. I make post_command return bool and pass on os.post's result. The caller in the command handling code then counts failures in state.failed_posts and records os.last_error() at once, before another call can overwrite it.

The edge case is the early return when no simulator is known. That is not a refusal by the system, and last_error would mean nothing there, so it returns true. A test should pin down both paths: a false from os.post counts one failed post and keeps its error, and an unknown simulator counts none.